When the modem lists a received message that the library cannot decode, such as a delivery status report, a PDU the modem garbled, or a sender or text too long for its field, the message is silently skipped. It is never delivered and never deleted. The listing has already marked it read, so it stays in the modem's storage, comes back in every listing and slowly fills the storage.

Such messages should be deleted like every other listed message. An application should be able to register a callback that is told the storage index and the raw PDU line before the message is removed. Without a callback, the message is deleted unreported. The command-line tool's `list` should print a line naming each such message and its PDU.

Today parseListing drops any entry whose PDU does not decode: one shorter than its fields, one that is not hexadecimal, one that is not an SMS-DELIVER, or an empty PDU line. The worker deletes only what the parser hands back, so these entries are never sent an AT+CMGD. Listing them has already marked them read, so they sit in storage for good. The five-second idle listing keeps finding them and keeps ignoring them while the storage fills up.

I want the parser to keep these entries and only mark them. Each entry it returns carries a decoded flag, the decoded record, and, for undecoded ones, the PDU line exactly as listed. The worker then deletes every returned entry. It queues the decoded ones for Lumo_gsmRecvMessage and passes the undecoded ones to the new callback before deleting them. I considered two alternatives and rejected both. Deleting them silently would lose the only trace of the message. Pushing the raw PDU into the receive queue as text would hand applications something that looks like a message but is not one. A callback on the worker thread, with the same rules as the send-result callback, follows the pattern the library already has.

Some entries still have to be left out. An entry without a usable index (not a number, negative, or beyond a 16-bit index) cannot be deleted, so it cannot be handled either way. An entry cut off mid-line or a header without its line may just be an incomplete read, and it should turn up whole in a later listing. An empty PDU line, by contrast, is a real entry that is undecodable, and it is reported with an empty string. The PDU pointer is valid only during the call. The callback can be set before or after Lumo_gsmInit, takes effect from the next listing, and persists across Lumo_gsmClose. The test fixture therefore resets it to nullptr in TearDown.

Several other places need updating. The header needs the callback type, the setter, and a note in the Lumo_gsmInit description. The listing parser tests need to reach through the new entry shape. The CLI registers a handler that prints "lumosms: message N could not be decoded and was deleted; its PDU: …" to stderr.

The traffic test should seed the inbox with a garbled PDU at index 3, a good "Hello" at 4 and a status report at 6. It runs once with the callback and once without. In both runs it expects AT+CMGD for 3, 4 and 6 in that order, and exactly one delivered message, "Hello". With the callback it expects reports for 3 and 6 in order, each carrying the exact PDU. Then it waits through two further listings and checks that nothing more is reported, which shows the inbox really is empty. A CLI test checks the printed line and the delete of index 7.